Icons and pictures across the settings UI, including the dropdown arrow on settings bookmark buttons, the about icon, busy frames and connector images, look blurry or wrongly sized on high-DPI screens. They should load in a resolution-aware way everywhere so they stay crisp.

Right now SettingsBookmarkButton::paintEvent builds the arrow directly with QPixmap(":/Dropdown_Arrow"). It then divides arrow.size() by arrow.devicePixelRatio() to get the logical size and places the arrow 10 pixels in from the right, centred vertically. That maths is correct only if the pixmap carries the right device pixel ratio. A plain QPixmap built from a resource path probably does not pick up a higher-resolution variant or set the ratio, so on scaled displays the arrow is wrong. The same QPixmap-from-resource pattern appears in many widgets: AppDefaults::aboutIcon, BusyButton frames, the Info icons, connection images, and the slider refresh icon.

I will route every such load through one shared helper that takes a resource path and returns a pixmap with the proper ratio set. The paint code here can then keep its existing size division unchanged. A central loader is better than patching each call site with its own ratio logic.

In AudioSettings the embedded-image case currently makes an empty pixmap for an empty path. After the change it passes the path straight to the loader, so the loader has to return a null pixmap for an empty string. A test should check that a loaded resource reports the expected logical size and device pixel ratio, and that an empty path gives a null pixmap.